When the saved local score file is present but cannot be used, the first local score of the session is saved over it. That happens when the file is a directory or a FIFO, is larger than the size limit, cannot be opened or read, or when settings.xml has no encryption key. Either the save fails, or a good file holding a player's whole history is replaced with one new score. Instead, such a file should be left exactly as it is. The session's scores should stay in memory, and the log should say in one line which file was skipped and why.

Today the `TNgHiscores` constructor logs "ERROR: No encryption key set before TNgHiscores construction!" when the key is empty, and then calls `LoadSavedHiscores` anyway. It ignores whatever that call found. `State::Save()` writes whenever `localEnabled` is set, so `AddLocalScore` always ends in a save. If loading gave up, for example because the file is over the 4194304-byte cap (the existing file test shows this leaves `loaded.tables` empty and makes no `.damaged` copy), the next save writes a one-entry table over the player's real file. Without a key, a file written with the key probably looks damaged. Loading it and then saving would lose it just as surely.

The cause is that loading has no way to tell the service "the file is there, but I did not take it". An empty result means the same thing as "there was no file", and saving after "no file" is correct. So I am giving `LoadSavedHiscores` a `StoreRefusal` result with a cause: not a regular file, too large, unreadable, or no key. The service keeps it in `State::refusal`. `Save()` then writes only when `localEnabled && !refusal.IsSet()`. I am also exposing `GetRefusal()` so that tests, and later perhaps the UI, can ask why nothing is being written. The no-key case is decided in the constructor before any read, because without a key there is nothing useful to read. Its log line names the file, gives the reason, mentions settings.xml, and says nothing is written over it this session. The prefs store gets the same no-key treatment, so the two stores behave alike.

I could have renamed such files to `.damaged` and started fresh, as the damaged-checksum path does. That is wrong here, though. A directory, a FIFO, or a file that is merely unreadable right now is not damaged, and renaming it would hide the user's data or fail outright. Refusing only for the session leaves everything as it was, and the next run with a working disk or key picks the file up again. Scores still go into memory, so the session plays normally and only persistence stops.

Edge cases matter for the log wording. Each refusal other than no-key needs to print the full path in parentheses, plus a precise reason: "is a directory, not a file", "is a FIFO, not a file", "is 4194305 bytes, more than the 4194304 it may hold", or "could not be read (" followed by the strerror text. The old "is larger than 4194304 bytes" message changes, so the existing size test has to expect the new text and also check that the returned cause is `kTooLarge`. A file exactly at the cap should probably still load; I should check the comparison stays strict.

The test runs all six cases in one loop. Each case builds the obstacle and snapshots it with `FileSnapshot`. It then constructs the service, checks `GetRefusal().cause`, adds a score, and checks `GetNumScores(1)` is 1, so the score is kept in memory. Once the service is destroyed, the snapshot must be unchanged, no `.damaged` file may exist, and the log must hold both the reason and "nothing is written over it this session". For permission and read errors I am using `FailingDiskReads` to inject EACCES at open and EIO at read. File modes are probably unreliable when tests run privileged, and a real disk failure cannot be staged any other way. Those two cases first create a real file by saving one score with the key in place, so there is something worth protecting.

The key is restored after each case so the next case's setup works, and the log is re-initialised per case so one case's line cannot satisfy another. The no-key check must not expect the path in parentheses, because that message names only the logical file.